The existing test for the built-in firmware image only checks record shape: short records, ending with the end record. It never checks that the firmware really presents vendor/product 04b4:8613 and the manufacturer string "CYUSB FX2", which the host looks for. A bad image could still pass.

The BuiltinImage test walks every record from imageRecord(builtinImage(), i). It checks that each length is at most 16 and that the last record has type 1. That covers the framing but says nothing about the payload. The host identifies the device after the load by its 04b4:8613 IDs and its "CYUSB FX2" manufacturer string, so I want the test to prove the image carries those descriptors. Otherwise an edited or mistaken image could pass while the host fails to recognise the device.

My plan is to copy every record except the final end record into a zeroed 64 KiB buffer at its address. I rebuild the expected bytes with fake::deviceDescriptor and fake::stringDescriptor, the same builders the fakes probably use, and search for them with std::search. That keeps the expected encoding in one place instead of hand-writing descriptor bytes. It relies on the descriptor layout in firmware matching the fakes, and in particular on the string descriptor being stored in its standard wire form; that needs a look. Records with address plus length past 0x10000 would overflow the buffer, but the FX2's address space fits. I need to include the algorithm header for std::copy_n and std::search.